When the console arms in autonomous control and the read-back differs, the operator can choose to write. That write goes through a loose callback that takes no script, so the session writes whatever the show's current project is, not necessarily the script that was just checked. The write should use exactly the script that was compared, through an explicit, typed link instead of a bare callback. The main window also needs the session's dialogs for the channel export.

Today `AutonomousArmCheck` holds a `std::function<bool()> WriteScript`. `ConsoleSession::BuildShowObjects` fills it with a lambda that calls `memory_->WriteModules(show_->CurrentProject())`, while `Run(script)` re-checks the `script` it was given. Both usually mean the same project, but nothing ties them together, so the check could compare one script and write another. I want a small `ScriptWriter` interface in the arm check header with `WriteScript(const TProjectList&)`. `Run` will pass its own `script` to it, and the check will hold a plain `writer_` pointer set through `SetWriter`. When `writer_` is null, choosing Write does nothing, just as an unset function did before. The interface gets a protected non-virtual destructor so nobody deletes through it.

`ConsoleSession` implements it with private inheritance, so `WriteScript` stays out of its public surface. That means the header must include `AutonomousArmCheck.h` instead of forward-declaring the class, and it forward-declares `TProjectList`. The success test stays the same: status Done and code 0. I'm also adding a `Dialogs()` accessor so the main window can hand the session's dialogs to the channel export. The test rig becomes a `ScriptWriter` itself. It should pin down that a write happens on the Write choice and that the modules are read back again before anything arms.